User commands don't keep their order. After a save and a restart, or an export and an import, the user tools list can show the commands in a different order than the user arranged them. A damaged registry value is a second problem: if the stored command count is absurdly large (for example 0xFFFFFFFF), startup hangs while it looks for billions of sub-keys that don't exist.

Commands read from the registry or from a command file should come back in the order they were written. A damaged count should only log a message, never hang. Both should keep the existing rules on invalid or duplicate ids.

Today `ReadFromRegistry` reads `Count` from the section and opens that many `Command` sub-keys. For each one it creates the command by type and loads its fields. It then settles the id on the spot: the stored id is kept if it lies between `kFirstId` and `kLastId` and `IsFree` says the map doesn't hold it yet. Otherwise the id comes from `FindFreeId`. The command goes straight into the `CMap` through `Store`. `Read` from a command file does much the same, taking `FindFreeId(command->ID)` for each record and storing it at once. It returns true from inside the loop wherever the record stream ends.

The order problem comes from the `CMap` itself. Iteration goes bucket by bucket, and within a bucket the newest entry is listed first. Commands are written in the map's iteration order. Reading them back and inserting them one by one in written order therefore reverses every bucket that holds more than one command. The user sees a reshuffled list after any round trip. The ids themselves are fine; only the order is wrong.

The fix I want is to collect everything first and store afterwards, in reverse. If the last-written command is inserted first, the first-written one ends up newest in its bucket and is listed first again. Bucket order depends only on the ids, so it is unchanged. This requires a small reader object that holds the commands in a vector. It also has to track taken ids in its own `std::set`, because nothing is in the map yet, so `IsFree` and `FindFreeId` against `m_commands` would see none of the earlier commands from the same read. The reader's `Add` finds the first free id starting at the stored one. It starts at `kFirstId` when the stored id is outside the user range, and drops the command when no id is left. That keeps the old rules: no takeover of built-in ids and no collisions. The taken set starts empty, which assumes the collection is empty when reading begins. `Read` calls `RemoveAll` first. For the registry path this probably holds as well, but it needs a look. A private `StoreInWrittenOrder` then walks the vector from the end through `Store`, so `LoadIcon` still runs for each command. In `Read`, the early returns become `break` so that the commands gathered so far are still stored. That covers a zero terminator, an unknown type and a truncated record.

For the count, a save writes one sub-key per command and the map holds at most one command per id. So any count above `kLastId - kFirstId + 1` is damage. I clamp it to that value and log at level 6 through `KVLog_WriteF`, rather than failing the whole read, because the leading sub-keys are probably still good. Skipping missing sub-keys with `continue` stays as it is. Hidden error messages have the same kind of stored count, and that count needs a similar cap.

The header needs `<vector>` and the new private declaration. The comment on `ReadFromRegistry` should say that order is preserved. In the test helpers, the remark that a bucket comes back newest-first is no longer true and should go.

Tests should add an ids-in-iteration-order comparison to the existing file round-trip test and the registry round-trip test, next to the sorted `Listed` comparison. A damaged-count case should set `Count` to 0xFFFFFFFF and place commands at sub-key indexes 999 and 1000. It should check that the one at index 999 is read and the one at index 1000 is not, while the earlier skips and id reassignments in that test still come out the same.